The simulator view test for PopupMenu1 hard-codes a count of 32 and checks only the first and last item texts. It breaks whenever the popup's row list changes and misses wrong or reordered middle rows. The test should confirm that the combo box mirrors the window's popup rows exactly, in order.

Today the test asserts that the QComboBox named "PopupMenu1" has exactly 32 items, that item 0 is "Choose a PLL type..." and that item 31 is "uPD2824". Those literals duplicate design data the window already exposes through win.PopupMenu1().rows(). Any edit to that list fails the test even when the widget is correct. A wrong or swapped entry between the ends passes unnoticed.

I'll use the rows as the source of truth. First I assert that the combo's count equals rows.size(), cast to int, as a hard stop, so the index loop can't read past either side. Then I compare every itemText, converted with toStdString, against the matching row, and tag each failure with its index. rows() probably returns a vector of std::string, so I index with a size_t cast. The currentIndex of 0 and the enabled check stay as they are. One trade-off: the exact 32-row figure is no longer pinned.